Repeated failed logins are not slowed down today. This holds for the web login form, the automatic login from the start URL, and the "/validalogin" and "/painel" routes. Failures should be slowed per client address, and every way in should count against the same record, so switching entry points gains nothing.

Right now `MainModule::loginAutomatico` calls `validaLogin(usuario, senha, db, config)` directly, and nothing remembers a failure. The session module interface is gaining a pure virtual `freio()`. It will return the shared `LoginThrottle` that covers the form, the start URL and the routes outside the web layer. `MainModule` has to implement it, or it stops compiling. I will have the module own the throttle as a plain member and return a reference to it.

I prefer this to letting each caller build its own throttle, because the module is the one object that lives across all sessions. One instance means failures at one door count at the others. `ComandosCelular` and `PainelControle` now take a `LoginThrottle&`. The server setup probably needs to hand them this same `freio()`, and that wiring still needs a look.

`loginAutomatico` should use the new overload with `ctx.session().client.address`. Exceptions there still return false. A test should show that failures from one address and login are slowed whether they arrive through the start URL or the form. It should also show that a valid login still succeeds.